The benchmark lays out the large location files only when a store is first opened, after the device limit has already been measured. Those big writes can still be settling while later timings run. I want the files written before any measurement starts, so the device baseline and the rows see a quiet device.

Today main takes the load average and times the device with DeviceProbe right away. The location files get written later, inside PropregStore::open through fill_file, so megabytes of fresh writes can land between or during measurements. I will split the layout out of open into a free function, lay_out_locations. main calls it for 3 locations in o.dir before load_average and measure_device. `why` moves up so the error path can use it. The "device limit" message drops the directory, because the layout message now reports it.

open then finds the files already written. Two problems follow. First, fill_file requires an exact size, and formatting may have extended a file with unwritten pages beyond that size. So the check has to be st_size >= bytes, or it would truncate and refill. Second, the files still hold the previous store, which configure would refuse as another configuration's. So open clears only the head of each file rather than rewriting the whole thing. The probe's three-file write for rows with more than one location, and the floor text, change along with this. A test should check that a second open does no full rewrite, and that a directory reused from an earlier run still opens cleanly.